`MarketStore::performRefresh` has become one long function. It snapshots the entries, works out the TTLs, runs each entry's quote, intraday, flow and daily-bar fetching inline inside the loop, then builds the trace log line, writes back and posts the alerts. A reader has to hold all of that in their head at once, which makes it hard to change any one piece safely. I'd like it split so a pass reads as its steps. Refresh behaviour, the counts and the exact trace text must stay the same.

Right now `performRefresh` computes `now` and `today` once, derives `minutesTtl` and `flowTtl` from the refresh setting and trading state, and sets both to infinity before the open. Then, for every entry in `processingOrder`, it runs four things inline. It copies in the batch quote if there is one. It fetches intraday data when `isDue` says so, letting a priceless placeholder quote replace nothing but an empty one. It fetches flow when not abandoned and due. It fetches daily bars when they are empty or not loaded today. After the loop it builds the "刷新 快照=…" trace string in place. The per-entry body is most of the function, and it shares six locals with the outer code, which is why it never got pulled out.

I'll move the per-entry body into a private member, `refreshEntry(Entry&, quotes, times, counts)`. The trace formatting goes into a const `traceLine(counts)`. Both have to stay members because they use `source`, `abandoned`, `context` and `clock`. Passing `now`, `today` and both TTLs as four separate parameters would be noisy and easy to get in the wrong order. So I'll bundle them into a small `PassTimes` struct, built once before the loop. It holds what the pass judges every entry by, fixed at the start. I'll declare it privately in the header and define it in the source file, so nothing outside the store sees it. `counts` goes in by reference so the increments still land in the pass's totals.

The behaviour has to carry over exactly, and a few places are delicate. `abandoned` is checked inside the entry in two places, before flow and before daily, and again after it returns, in the loop, before the engine runs. All three checks must survive the move. Otherwise a pass cut short in the middle of an entry would start fetching again, or it would evaluate and keep data it should drop. The placeholder rule needs the same `quoted` iterator that the snapshot step used, so both stay in the one function. `today` is still computed once per pass from the same `now`. A pass that runs across midnight therefore still stamps `dailyLoadedOn` with the starting day, as it does now. `traceLine` still reads `clock.now()` on its own for the cooling keys, which keeps the current timing. The early return on abandonment, `writeBack`, and the posted alerts stay where they are in `performRefresh`.

In the header I need the forward declaration of `PassTimes` and the two new private members, each with a short comment. `now` stays a local in `performRefresh`, since the code before the loop uses it too. `times.now` is just a copy of it.

I'm not going to split `refreshEntry` further into one function per series. The intraday step and the quote step are tied together by that iterator and the placeholder rule. Splitting them would mean passing more state around for no gain in clarity. For the same reason I'm leaving the TTL calculation inline: it is two lines, and building the struct from it is clearer.

Tests should pin down that the `RefreshCounts` come out the same for the same inputs. That covers a pre-open pass, which fetches minutes and flow only when they are empty, and daily bars reloaded once per day. They should check that an abandoned pass returns early with no flow or daily fetches after the flag is set, and with nothing written back. They should also check that a priceless intraday quote never overwrites a real one, and that the trace line text is character-for-character the same as before, including the cooling list.